Loading a project copies into the working folder only the files whose names look like the app's own ("trk0_clip0.wav", "project.config", "project.backup"). A clip the project file names differently, such as "my take.wav", is left behind and its audio is lost. The load should take every clip file the project names, and the user's other files in the project folder should stay where they are.

Right now applyProjectFile calls beforeApply with no arguments once the rows read cleanly. The load's callback copies the project folder through copyProjectFiles, and that copy filters only by isProjectFileName. So a clip row with a name like "my take" never gets its wav copied into the work. I could widen isProjectFileName, but then it would also pull in the user's own recordings kept in that folder, like "guitar idea.wav". The rows already know which clips the project owns, so I'll collect them there. For each clip with isValidClipName, the file is the name minus its first character, plus ".wav". That list goes into beforeApply, and copyProjectFiles accepts a name that matches either test. The header signature and its comment change to match, and every caller's lambda has to take the vector; those still need a look.

A test should save a project that has a clip with a non-app name. It then adds a decoy user recording and some near-miss names ("trk2_clip.wav", "Trk2_clip5.wav", a ".bak"), loads, and checks that the work holds exactly the owned files. A "save as" must carry the same set and leave the decoy untouched. It should also pin down what isProjectFileName accepts and refuses.